Kelvane looks for the programs named in Setup, and runs them, relative to the process's working directory. A bare name such as cpp is used from whatever folder Kelvane was started in when a file of that name is there, before PATH is tried. Relative paths with a folder part also resolve against the working directory. As a result, the program that runs depends on where Kelvane was launched from. Programs should be found in Kelvane's own folder, never in the working directory. The Setup dialog's "found:" text should show the same program a command would actually run.

Today findProgram first tries the name as a file through QFileInfo, which resolves against the current working directory. A bare name therefore picks up a same-named file in the launch folder before QStandardPaths::findExecutable searches PATH. A relative path with a directory part is only ever found relative to the working directory. prepareHidden calls findProgram again on the command's program name. programLookupText also looks the name up itself. So the lookup happens more than once, and it can depend on the cwd each time.

I'll make the application directory the anchor. A bare name is first searched with findExecutable restricted to ownFolder(), then on PATH. Anything with a directory part goes through inOwnFolder, which leaves absolute paths alone and joins relative ones onto the app folder. For a setting, I'll add locateProgram. When the key is stored, it uses findProgram on the stored value. When the key is absent, it looks for the default only in the own folder, and on PATH only when the FileSetting sets defaultOnPath. That is why cpp gets that flag and other defaults don't: an unconfigured default should not silently pick up some unrelated program from PATH. I considered keeping the lookup inside prepareHidden. Having the command carry its resolved location() is better, because a single lookup then decides what runs. programLookupText becomes a pure formatter of an already-found path, so Setup can show the same result.

Setup needs to show the found text the way a command would resolve it. That includes the absent-key default case, and it should refresh after apply, once the key exists. The command-building code must set location() through locateProgram. libraryFile should also resolve through inOwnFolder. Tests should pin down several things. A same-named file in the working directory must be ignored. A bare name must be found in the own folder ahead of PATH. A relative path must resolve under the app folder. An absent-key default without defaultOnPath must stay "not found" even when the program is on PATH.